Duration is going to appear in the grid as minutes and seconds (m:ss, or h:mm:ss from an hour) and be typed there the same way, though it stays stored in seconds. A duration typed into a search should follow exactly the same rule, so that any length the grid shows or accepts can be searched for as written, and the two can never come to disagree.

Right now parseNumber sends Field::Duration text through its own local durationSeconds. That function takes plain seconds, m:ss or h:mm:ss, allows at most three parts, and requires every part after the first to be exactly two digits and below 60. The grid is about to get its own length reading for edits, declared in the record set model's header. If I keep both, the two rules will drift: the grid's version is documented to ignore blanks around the text, and the search one may not. So I am deleting durationSeconds and having parseNumber call catalog's parseLength for Duration. Every other field still goes through wholeNumber. This probably makes the search code depend on the catalog header. I need to check that this is an acceptable direction for the include, and that the string_view overload resolves here rather than the QString one.

A test should pin down that Duration accepts "187", "3:07" (187) and "1:02:03" (3723). It should also confirm the cases the old rule rejected: "1:60", "1:5", four parts, a negative value, and an empty part. Any of these that parseLength now accepts would be a change in behaviour. It should also settle whether blanks around a searched length are now allowed, and confirm that non-Duration fields still reject colons.